The UI test fixtures each set up their own scratch area by hand: a mkdtemp directory, a config subdirectory, a saved and restored ZL_CONFIG_DIR, and sometimes a changed working directory, all undone in TearDown. This boilerplate is copied across test files and is easy to get wrong. The env-browse fixture should get its temporary folder and isolated config the same way the other fixtures do, with cleanup and environment restoration handled automatically.

Right now EnvBrowse::SetUp builds a "zlev-XXXXXX" template under the temp directory, calls mkdtemp, makes a "config" subdirectory, remembers the old ZL_CONFIG_DIR in oldConfig_ and points the variable at the new folder. TearDown resets the store, puts ZL_CONFIG_DIR back and removes the tree. The dictionary fixture had almost the same code, plus a working-directory switch. I'm moving the env-browse fixture onto the shared test helper, zltest::ScratchFolder from tests/support/scratch.h, which the dictionary fixture now uses as well. I keep the scratch object as a member, so its destructor handles removal and environment restoration, and I drop oldConfig_ and the manual teardown steps. One detail to handle carefully is restoring the environment: the current code always calls setenv with the saved value, so a variable that was never set ends up set to an empty string. The helper should get that right in one place, though I still need to check what it does.

Member order is important. scratch_ is declared before dir_ and store_, so it is built first and destroyed last. The store is also reset explicitly in TearDown before the folder is removed. I keep dir_ because the store and the record setup use it, and I assert that it is non-empty in place of the mkdtemp check. useAsConfig() without an argument must match the old "config" subdirectory layout, since the dictionary fixture passes "config" explicitly. That default needs a look. The existing browse tests should pass unchanged, which shows the config isolation still holds.